The automated-test XML dumps (field values, all fields and the cycle-daemon dump) need a firm promise: whatever a field value, the version label or the return name holds, each file must parse back with the host's XML reader and give the text back. Characters XML cannot hold should come back as "?". Today only two of the dumps are checked for parsing, and only with one awkward name. The version label, control characters, invalid UTF-8 and the daemon dump are not covered. The test suite that other tools rely on should also be easier to read and maintain.

The dump tests check exact text. TheFieldValuesAndAllFieldsDumps uses a name holding a CDATA terminator and markup, plus a version of "2.5". It checks that the CDATA end is split across two sections, and parsesAsReturn confirms that the values and all-fields files load and have RETURN as their document element. Nothing feeds the label anything XML-hostile. Nothing sends control bytes or invalid UTF-8 through a value. The cycle-daemon dump is never parsed at all. A plain-text comparison cannot show that a file is well-formed, so those cases are unguarded.

I want one test, EveryDumpParsesBackWhateverTheTexts, that is about exactly this. It sets a label with an ampersand, angle brackets and quotes, and a name with "]]>", markup, a \x01, a valid "é" and a stray \xFF. It writes all three dumps, then parses each one. For each it checks that the root is RETURN and, except for the all-fields dump (which has no LABEL), that the LABEL attribute reads back as the raw label. It also looks in the file for the split CDATA with "?" in place of the control byte and the invalid byte, while the "é" stays intact. I also check the escaped attribute text in the values file, so the escaping itself is pinned and not just the round trip. If the writers do not already behave this way, they have to be fixed to match. That needs a look at where the label and values are written.

To serve this, parsesAsReturn becomes parse, which returns the document element. The load failure goes through EXPECT_TRUE with the file name, so a failed parse says which file failed. A null document gives a null node rather than a crash, and the caller asserts it is not null. With the awkward texts moved out, the values/all test goes back to plain "Jane" and the default "1.0" label. It stays a layout test, and the second name("Jane") call is no longer needed.

The daemon layout expectation is a long inline string that is hard to read. I'd rather keep it in a golden file, cycle_daemon_dump.xml, read from TESTING_TEST_DIR. I will also build the two form descriptors in one loop, so field names follow the dev name ("kSecond_F1", "kTestForm_F1"). The golden file has to match those names. The comment should say what the file holds: an empty copy of Second, and a TestForm copy with trimmed text, a number and the boxes, plus a copy of blanks only. The separator comment should say "this host's separator" rather than claiming it is a backslash.

There is one behaviour to pin as it stands. When the target directory cannot be created because a file sits in its place, writeFieldValuesXml still marks the done box and fails nothing. A test writes "blocked" as a file, runs the dump, and expects done() with no PAReturn.xml. This records current behaviour and does not endorse it.

Last, the name-list test drops its name-map checks from buildAutoTestNameMaps and the first-line check on kPA40_F303, and is renamed FieldNameLists. Whether the maps keep coverage somewhere else needs a look before I remove those checks. The explicit string include goes, since the fixture header probably brings it in. The golden read needs sstream and fstream reachable too, which I should confirm through the fixture.